The interpreter's FOR loops run more slowly than they should. On every pass, the dispatch loop re-tests the control value against the limit in the loop's direction and cuts it to the control variable's kind. It also branches at run time on whether it is running a loop body at all. The iteration count is already known before the loop starts, because it is computed for the budget check. Loops should run from that count instead, with identical results, identical operation counting and identical budget faults, including near the int64 limits and for empty ranges.

Today `ForCode` has a static `Iterations` that computes how often a loop from c to limit by step runs, working in unsigned 128-bit arithmetic so that ranges near the int64 ends do not overflow. `RunEmpty` uses it, `Run` uses it only to decide whether the loop fits into the remaining budget, and `Scope::For` uses it for the static bound. `Run` then throws the count away and hands `ExecLoop` a `Loop` holding from, limit, step, k and kind. The runner then repeats the work per iteration: it checks the direction, compares against the limit, and applies `iec::Cut` to the control's kind. It also tests `loop != nullptr` where the handlers finish.

I want the count computed once in `Run` and passed down, so the runner only counts down. That means the function must live where the runner can reach it. I am moving it next to `Loop` as a shared inline `LoopIterations`, and this file's three callers switch to it. `Run` computes n once, reuses it for the fits test, and returns `kGoOn` when n is 0. The runner then never has to handle an empty range, and `Loop` can promise at least one iteration. The count is a 128-bit value, and a full int64 range with step 1 gives one more than fits in 64 bits. So I clamp it to UINT64_MAX for the 64-bit field. Such a loop can never fit the budget, so it runs checked and the budget check probably stops it long before the clamp matters. The cut goes away because every value lies between the start and the limit, and both are already values of the control's kind. `Loop` therefore loses limit and kind and gains iterations and per. per is `body.size() + 1`, the operations one iteration counts, which the unchecked runner needs to add up the finished iterations.

I could have kept a single runner and branched on a loop flag, but that puts the check back at the end of every iteration. Instead the runner gets a second compile-time mode, and each instruction's handler table grows to four entries. That change lives in the runner and in `Link`, not here.

Tests should pin down these cases:
- Ascending and descending loops that end exactly at INT64_MAX and INT64_MIN with steps that do and do not divide the range.
- Empty ranges in both directions, with and without a body.
- Control variables of narrow kinds, to show the value still comes out right without the cut.
- Budget exhaustion in the middle of a loop, for both checked and unchecked entry, with the exact operation count.
- An early EXIT or RETURN inside the loop, checking the reported count.